The command-line tool can build data sets and generate synthetic ones, but it cannot search them. To check what the main window would find for a given text, you have to start the GUI. I want two subcommands, "drug TEXT" and "regimen TEXT". Each takes an optional --data DIR and an optional --json, and searches the drugs or regimens the way the main window does. Drug results should come best match first and regimen results closest first. The command should exit with 1 when nothing matches, so that scripts and tests can rely on it.

Each CliCommand carries a name, a usage line, a description, a list of value-taking options, the positional bounds and a run function. ParseArguments treats every "--name" as an option that needs a value, given inline after "=" or presumably as the next argument, and it checks the name against command.options. No option can stand alone, so "--json" has no way to be expressed. I add a flags vector to CliCommand with an empty default. That default keeps the existing brace-initialised entries for build and generate valid without touching them. In ParseArguments, once any inline value is split off, a name that is in flags and carries no inline value is stored in m_values with an empty string. If the emplace reports the key already exists, I raise UsageError "--NAME is given twice"; otherwise I move to the next argument. A flag written with "=value" is not treated as a flag. It falls through to the normal option check, and since "json" is not in options, it is probably rejected as unknown there.

The two commands are thin. CommandDrug and CommandRegimen take the data directory from DataDirectoryOf, which uses --data or the program's own directory followed by Data/. They test Get("json").has_value(), take the single positional (min and max are both 1), and hand everything to RunDrugSearch and RunRegimenSearch in a new search header. Keeping the search logic there rather than in this file lets it share the GUI's search code, such as the drug search with its phrase pass and scoring. I still need to check that those functions return the right exit code and write JSON when asked.

Tests should cover several cases. The usage line should parse with and without --json, and a repeated --json should give the twice error. "--json=x" should be rejected. A missing or extra TEXT should be refused. On a small generated data set, the output should come in the order the window uses and the exit code should be 1 when there is no match.